The game's state still lives in loose globals: `game::solution`, `game::hint_count`, `game::score` and `game::difficulty`. The engine is moving to a single current-game value, and a finished game's score and difficulty are being kept in the player's saved records. The golden English-text test still sets `game::solution` directly and reads `game::score`, so it needs to follow. It must keep checking the exact score shown in the message boxes.

The golden test sets `game::solution` to the worked grid before each test. When a message prompt contains "%1", it fills that in from `game::score` and compares the result with what the fake message box was asked. With the current-game model, a puzzle is set up by installing a new game built from a grid, so `init()` should install `model::newGame` on the worked grid instead of assigning a global. The score of a solved game no longer sits in a global. It goes into the saved records, which the completion tests already read back through `records::load(records::path(), ...)`.

I'll add a small helper in the anonymous namespace. It loads the records with the current date and time and returns the score of the last entry in `last`. When that list is empty it returns -1, so a prompt wrongly expecting a score shows up as a mismatch rather than an out-of-range read. The test then needs the records header included. The comparison of title and style stays as it is. What the test pins down is that the number in the solved prompt equals the score the game actually recorded.